Reading a V7 DGN file with deeply nested complex elements (cells, chains, type 24 headers) can produce a document whose groups nest deeper than the JSON reader accepts. The read succeeds, but its JSON form is then refused with "recursion limit exceeded", so the document does not round-trip. The cut only honours the read's `max_depth`, which defaults to 64 and may be set to anything. Group nesting from a DGN read should never exceed the document-wide group bound, whatever `max_depth` says. Any cut should still be reported as `dgn.depth_limit`, and every read document should read back from its own JSON unchanged.

Today the V7 tree builder and the `Mapper` both take the caller's `max_depth` as is. Complex headers below that depth become childless components of the innermost open element, and the mapper records `dgn.depth_limit`. The JSON side is stricter. Group reading from text stops at `kMaxGroupDepth`, and the existing group-reader test shows 41 nested groups already being refused. So with the default limit of 64, or an effectively unbounded one, a DGN read yields a document that its own JSON reader rejects. The cause is two separate bounds that do not agree.

I'll make the document-wide bound authoritative. I'd rather not lower the DGN default or tell callers to pick a smaller `max_depth`: any other reader could hit the same mismatch, and a user-supplied 4294967295 would still break it. Instead, a small shared helper in the core group-depth header, probably `group_cut_depth`, clamps a requested depth to what groups may reach. `Mapper`'s constructor then stores the clamped value. `tree_v7` needs the same clamp so that nodes and mapped groups stop at the same level, with `kMaxGroupDepth - 1` levels open. A smaller `max_depth` such as 3 must still win. The warning has to appear exactly when the file's nesting went deeper than the levels kept. I'll also factor the note into `note_depth_limit` so both cut sites share one message.

The tests need to pin down several things. In the map test, the hostile-depth tree cuts at the same place for limits 200000 and 64: the innermost group holds the remaining childless headers and ends with the line. The group-reader test should show that text reads exactly `kMaxGroupDepth` levels and refuses one more. A V7 document test should run cells, chains and type 24 headers at various depths and `max_depth` values. It should check the deepest group level, the presence of `dgn.depth_limit`, and that `to_json` then `document_from_json` gives back an equal document. Finally, a 100000-deep type 24 file should still be refused by the model budget with its "more objects than … bytes of input can hold" message, not by depth.